The port menu's high-speed item does nothing. It shows "19 *Yet*" like the other unserved labels. Choosing it does not change the clone line speed, and it is never checked. Users who want to clone at the high line speed have no way to turn it on from the menu, and no way to see whether it is on. The item should act like the other port commands. It should be checked when the host clones at high speed, and pressing Enter on it should flip the speed. The dispatcher tests should record this.

Today the dispatcher's ServeCommand has no case for CL_Menu_Port_SpeedHigh, so the label falls into the default branch, which writes "%d *Yet*". The dispatch tests lock this in. LabelsWithoutACaseSayYetAndTheEmptyLabelsShowNothing expects "19 *Yet*" for it, and DocumentedUnserved lists "CL_Menu_Port_SpeedHigh" among the labels that are deliberately left unserved. The cause is simple: the CellHost interface has no notion of line speed. There is nothing to read for the check mark and nothing to call when the item is run.

The fix follows the pattern the port items already use. CL_Menu_Port_Com marks kChecked when host_.Port() matches and calls SelectPort when run. CL_Menu_Port_Usb does the same with PortDialog. So the host gets a HighSpeed() query and a SetHighSpeed(bool) action, and the new case marks the item checked when HighSpeed() is true. When run, it calls SetHighSpeed(!HighSpeed()). I considered a dedicated toggle call on the host instead. Passing the explicit new value keeps the host stateless about what the menu thinks, and it gives the fake a clear log entry. Both new host methods get defaults, returning false and doing nothing, so hosts that don't care still compile. The real controller overrides them. The default branch's comment then names only the debug commands as having no action.

In the tests, the label leaves the "*Yet*" table and leaves the DocumentedUnserved names. If I forgot the latter, the test that checks every unserved label is documented would drift out of sync. The fake host gets a highSpeed field that defaults to false, and SetHighSpeed logs "HighSpeed on" or "HighSpeed off".

CommandLabelsRunTheHostsCommandOnEnterOnly gets a row for CL_Menu_Port_SpeedHigh that expects "HighSpeed on". That pins down that running the item on the host's current low speed asks for high speed, though a fixed value of on would log the same. I note in a comment that the host's speed is low there. MenuItemStatesComeFromTheHost sets host_.highSpeed = true and expects kOptFlag0 on the item, so the check mark is read from the host. I keep the edge case in mind that the check mark must be computed whether or not the item is run, like the port items do. Only the host call sits behind run.